When a handler raises during a panel's collapse or expand, the panel is left stuck. It stays marked as collapsing, or linked in its alive-guard list. The group's open-all and close-all can stop halfway with its update count never released. Collapse and expand should clean up after exceptions, and group operations should be all-or-nothing.

Today SetCollaps does everything inline. It pushes a TAliveGuard onto FAliveGuard, sets FCollapsing and FCollaps, and runs the step animation with its pump lambda, which calls ProcessMessages, Synchronize and the delay. Then it clears FCollapsing and unlinks the guard only on the normal path. If a handler throws, the guard stays linked to a dead stack frame and FCollapsing stays true, so every later SetCollaps returns early. OpenAllPanels and CloseAllPanels call BeginUpdate, loop, then EndUpdate, so a throw skips EndUpdate. MovePanel and Clear have the same problem with FIndexOrder and FUpdateCount.

I'll split the setter into ChangeCollapsState, AnimateCollaps, SetFinalExtent and SettleCollaps. That makes cleanup on the throwing path easy to reason about. A scope-exit unlink handles the guard, but only when guard.alive is still true, because a freed panel must not be touched. On the group side, SetAllCollaps records each panel's state, rolls the panels back on a fault, drops any secondary faults and rethrows the first. I'm not just wrapping EndUpdate in a guard, because that would leave the group half-collapsed. For arranging, I'll add PlaceInColumns and RefreshPlacedPanel so that every step still runs and the first fault is rethrown at the end. Tests should throw from OnEndCollapsExpand and then check that the panel can be collapsed again. They should also check that a failing CloseAllPanels restores every panel and leaves the update count unchanged.